The campaign test expects the idle player to lose every level except 24, where the caption says waiting is the answer. Levels 51, 52 and 53 are now bonus levels, where a miss costs nothing, so idling through them counts as a win. The test should expect that, and its comment should explain why.

EveryLevelIsWonByPlayAndLostByWaiting runs levels 1 through 53 with the "idle" player. It expects "won" only for levels in waitingWins, which today holds just 24, and "lost" for every other level. The last three levels are now bonus levels, and their captions say a miss costs nothing. An idle run there probably ends as a win, so the test would report three false failures. The fix is to add 51, 52 and 53 to waitingWins. I will also extend the comment above the test so readers know why those three levels are exceptions: the captions say so.

I considered lowering the loop bound to 50 instead. I rejected it because the bonus levels would then go completely unchecked. Listing them keeps every level covered and still pins down that an idle run wins there.

The autopilot half of the test stays as it is, since bonus levels still need to be winnable by play. The probe skip paths are unchanged. I should check the level data and the captions to confirm those three are the bonus levels.